The bytes dialog opens at 115 by 66 pixels. It has no caption text of its own, so the window system puts the program's name in its title bar. At that width the name shrinks to "…". The dialog should open wide enough to show the full program name in the title bar, and keep its height.

TFrmBytes sets its size in its constructor with a fixed resize(115, 66), just before EdtUnit->setFocus(). The dialog sets no window title, so the window manager falls back to QGuiApplication::applicationDisplayName(). It draws that name in bold, between the window icon and the close button. At 115 pixels there is no room for the name, so it is elided. I'll work out the width from the real font and style rather than pick a larger constant. The width is the bold advance of the shown title, plus one PM_TitleBarHeight for each of the icon, the close button and the gaps, plus twice the MDI frame width. The window title is used if one is ever set. I'll take the larger of that and 115, so a short name never shrinks the dialog. The height stays 66.

The test sets the application name to "Kardomel" for its run. It checks that the width minus three title-bar heights is at least the bold advance of the display name, and that the height is still 66. It restores the saved name afterwards.